In dashboard pie panels, the labels of slices that are above HidePercent are sometimes shortened, left out, pushed outside the panel or drawn over each other. This happens when one label is long, or when several small neighbouring slices sit together. Every such slice should show its whole label, inside the view, not touching any other label, even if the pie has to get smaller. In bar charts with upright (90°) bottom labels, labels should sit at least one line height apart. They should be thinned out only when the slots are narrower than that, never earlier.

The pie painter today puts pie size ahead of its marks. Its own tests say the pie keeps at least half of the panel's smaller side. A mark too long for the room beside the pie gets shortened. A sliver whose mark has no room, and which cannot carry the mark on its slice, loses the mark rather than let it cover another. The result is a pie that looks complete but drops or truncates labels the user asked for through HidePercent. For upright bottom labels, thinning seems to use a spacing rule made for level labels, so labels are dropped or spread further apart than their real footprint needs.

For the pie, I let the pie give way. A pie as small as a quarter of the smaller side is acceptable if every mark then shows whole. Only when even that is not enough do marks get shortened, with the pie at its minimum. The mark of a sliver that has no room moves clear of the others beside the pie, stacked above or below its neighbour. It is no longer dropped. The ChartPainter expectations need to follow. The pie-size bound becomes a quarter of the smaller side when the names fit and stays at half in the long-names case. The case with the 50-unit "Islands" sliver now expects six marks, not five.

For upright labels, the width a rotated label takes along the axis is its line height, not its text width. So the minimum distance between shown labels should be one line height of the marks' font, paintkit::font(1, 11). Level labels also keep an extra gap, and upright labels should not carry it. Thinning should begin only when a slot is narrower than a line height, and then keep every second label, every third, and so on.

The frame-level tests check this from what is actually painted, not from the painter's report. I need a Rows helper that builds a VALUES query from label and amount pairs. I also need TextBox, which turns a painted text's baseline point into a rectangle using the font's ascent, advance and height. The pie test uses three 390 by 300 panels with HidePercent = 2. One has a long "Accessories and spare parts" mark on one side. One has a run of neighbouring slivers. One has many marks on both sides. For each case it asserts the following. A slice below the threshold ("Lakes", "Bells") paints no text. Every other label appears exactly once, inside the view rect, and intersects no earlier box. The painted text count equals the shown labels, so nothing is shortened and nothing extra appears.

The bar test uses four month-label cases with LabelsAngle = 90, with and without a legend. The legend names the points too, in level text, so I keep only texts painted at angle 90. Twelve months without a legend, and twelve or sixteen with one, must show every label. Forty months must show every second one. Consecutive x positions must be at least a line height apart, allowing 0.01 for rounding. The sixteen-month legend case is the narrow one. Its spacing must stay below a line height plus 4, which proves labels pack down to their real footprint instead of being thinned early.

Edge cases to watch are a mark that would move past the top or bottom of the view when stacked, and marks on both sides at once. I also need to check that the quarter-size fallback still keeps the pie ellipse inside the image, which the existing painter test already asserts.